A widget template whose "%name%" placeholder gets no parameter from the caller makes a widget anyway. The placeholder's own text ends up as the value, and a number attribute quietly reads it as some default nobody chose. Today nothing points at the mistake, so a caller that forgets a parameter goes unnoticed. While the data is being checked, each unfilled placeholder should be reported once, naming the template and the placeholder. Percent signs in ordinary text, text that only looks like a placeholder, and '%' characters inside a parameter's value must not be reported.

Right now `TWidgetFactory::CreateWidget` fills the template with `SubstituteParams`, or with the prepared fast path, and builds the widget. Any "%name%" that no parameter matches stays in the text as it is. The only extra checking happens on the first widget a factory makes while `TAttributeReadLog::Checking()` is on. That call takes a separate plain route and reports attributes nobody read. Nothing looks at placeholders left over, so a forgotten parameter becomes a literal like "%h%" that a number parser turns into a default. Some callers probably do this today, for example the phrase fader built from "transparent_widget" without "makeinvisible". Those callers need their missing parameters added once the reports appear.

I want the check to look at the template text with the caller's names already substituted, so it never looks at the values themselves. I substitute every value with a byte that no name can contain. Text around a value then cannot join with it into a fake name, and a value such as "%zz%" is treated as data rather than template. I scan for pairs of '%'. If the text between two of them is empty or holds anything other than letters, digits and '_', it is a lone percentage, and the closing '%' may open the next placeholder. This covers "100% of %what is% %" and also placeholders written back to back, like "%fill%%tone%". Each name found goes through `ReportDataNotTaken` with "placeholder "%x%" of template "…"" and "no parameter fills it".

The same names always leave the same placeholders, so I only run the scan when `Prepare` runs because the names changed. That keeps it off the repeated fast path. A per-factory list of names already told makes each placeholder reported once, even when the names passed in later differ. The old one-off checked branch in `CreateWidget` needs rethinking so that its separate plain route does not skip this check.

The test should pin down several cases. With checking off, nothing is told. With checking on, a full parameter set tells nothing, and so does a value that contains '%'. Missing parameters are told in the order they appear in the text ("h" before "tone", "w" before "fill"). Placeholders already told stay silent on later calls, even with a different set of names. The messages go through `SetPropertyWriteReport`.